When the program is started with a script ("/COF" naming a script file, or "/LIB" naming one of our launchers), the script's "LOGINUSER" command and its option lines have no effect at start-up. The user group has to be chosen before the settings load, and the script's options should count as though they had been typed on the command line. A script that is damaged should stop the program with a message that says what is wrong. It should not run on quietly with a half-applied start-up.

At present RunProgram reads the command options, chooses the desktop services unless the run is silent, and then goes straight to the single-instance check. Nothing reads the script that "/COF" or "/LIB" names at this point. The main window's later pass in RunStartupScript handles the folder scans and similar commands, but by then the settings store has probably already loaded the wrong group. "LOGINUSER" only works if the group is written before that load. The new LoginUser in the settings code writes CurrentUser under the users key for exactly this purpose.

I will add an early pass in this file that collects at most two scripts. The first is the "/COF" file when LoadScript succeeds, and the second is the "/LIB" launcher when ReadLauncherScript succeeds. A failed launcher read prints the reason to stderr. It does not abort, because a non-launcher passed to /LIB should probably just mean "no script". For each script, only smLoginUser gets a handler before Execute, and ApplyOptions then feeds every option line into ParamOption. If any script ran, CommandOptions is rebuilt from ParamOption, so flags from the script, such as SkipInstanceCheck, count from the single-instance check onwards. The pass sits after UseDesktopServices so that an exception from a damaged script can go through Platform().prompt->ShowError and return 1.

Two edge cases need care. The later RunStartupScript pass prefers the launcher over /COF when both are given, while the early pass runs both, so that difference needs a check. The silent flag is computed before the rebuild, so script options cannot change it. Tests should show that LOGINUSER writes the group before the settings load, that script options show up in CommandOptions, and that a malformed script exits with code 1 and an error.